Filtering a large sorted DataWindow with a typical `like` pattern on a text column is slow. Every row goes through the full expression evaluator, which builds a value and runs the pattern matcher from scratch each time. After a sort, the rows' items lie anywhere in memory, and only a nearby row is touched ahead of use. Filter and Find should be faster on big data sets and give exactly the same results. Filter also resets the first row shown, and scripts listening for vertical scrolling should be told when that happens.

Right now Filter checks and parses the expression once. Then for each row it prefetches `primary_[r + 8].cur` as a whole and calls `e->eval(...).truth()`, so every row pays for a Value and a full evaluation. Find does the same in both directions. The common case, a text column `like` a literal pattern, is exactly where the expression code can now keep a compiled `LikePattern` per node. That is better than re-scanning the pattern text for every row. I can go one step further in Filter: ask the expression once for the column slot, the pattern and whether it is negated, then match the cell's text in place. When there is no such slot, or the cell is not a String, I fall back to `e->test`. A null or non-text item therefore still gets evaluator semantics, and a null must not count as a match.

For the memory side, I prefetch 16 rows ahead instead of 8, and only the slots the expression reads, taken from `e->slots(*this)`. Touching the whole row would waste bandwidth. Find moves to `e->test` as well, so both paths share one truth rule and `EvalError` handling stays as it is. `e->test` and the cell prefetch probably need checking in the expression and row store code so their behaviour matches what I assume here.

Filter sets `first_row_ = 1`, which is a scroll. So I take `scroll_spot()` before the reset and call `scrolled_from(before)` after it, which should fire `scrollvertical` only when the position really changes.

Tests should pin down several things. Filter results must be identical for `like` and `not like` with `%` and `_`, with null cells, and with non-text columns. Find must give the same rows forward and backward. An evaluation error must still return -1 from Filter and -5 from Find. After a filter the scroll event should fire from a scrolled position and stay quiet when already at the top.